When a VM quits and every LI of its CG closes its socket, the CG's worker can keep sitting in a gateway connect or handshake. It has not read those closes yet, so the CG lingers and the VM's next connection attempts stall behind it. A worker still in the connect phase should notice that its LIs are all gone and abort at once.

Today zu_gw_stop_check, while gw_conn_state is ZU_GW_CSTATE_READY2CONN, returns ZU_XFER_ABORT_NOW only for the wg_state values ZU_WG_STOPPED, ZU_WG_TOBE_DELETED and ZU_WG_DELETE. A CG whose LIs have all hung up keeps an ordinary worker state until the worker reads the closes. That read cannot happen while the worker is inside a blocking gateway connect, so the connect runs its full course.

I'll add zu_lis_gone_locked(cg) to that condition. It is evaluated under the cg_mutex guard the function already holds, which matches the "_locked" contract. I'm choosing this over a new worker state because the helper is the same predicate that the LI side's leaving() and the drain cut use, so every place agrees on what "gone" means. The file needs the li_exchange.h include for it.

The caller in zu_gw_connect_and_handshake should log which reason caused the abort. A test should close every LI during a stalled connect and expect ZU_XFER_ABORT_NOW. It should also check that a CG with one LI still open is not aborted.